The grid window's handlers each catch and report escaped errors with their own hand-written try/catch. They should instead use the project's shared way of running a step and deciding what happens on failure. The behaviour stays the same: the operator is told, under the handler's label, and the grid stays as it was left, with nothing reaching Qt's event dispatch.

Today `guarded` runs the body inside a try block. It catches `RuntimeError` and passes it to `prompts().reportError` with the label. It also wraps that report in a second try that swallows anything at all, so a failing report cannot escape either. The same hand-rolled pattern appears in the find bar. I want these sites to say what they mean through the shared procedure helper. So I build a `Procedure` whose handler reports the error with the captured label and returns `OnFailure::Leave`, then run the forwarded body as one step. One thing still needs a look: whether `Procedure` shields the handler's own throw the way the old inner catch-all did. If it does not, a report that fails could now propagate.

`<cmath>` is probably unused now, since nothing in this part uses it. I will drop it once a build confirms that. A test should pin three things: a body that throws `RuntimeError` is reported once under the given label, no exception leaves `guarded`, and the grid's row and column are unchanged afterwards.